Today smutil exits with 1 both when a command finds problems or finds nothing and when an input can't be read or an output can't be written. Scripts can't tell "findings" from "the file was broken or missing". I/O failures should get their own exit code, 3, and the help text and tests should say so.

Right now every command treats a failed read or write the same as a finding. The site command exits 1 for an unwritable output directory and for a messages file that is malformed or not JSON. The same 1 comes from convert, archive, query, find, render and check when a repository, query file or earlier repository fails to load or an output cannot be written. The cause is that one code covers two unrelated outcomes. A separate code, 3, keeps 1 meaning "findings or not found" and 2 meaning "bad usage". Those existing meanings stay unchanged: check with a missing object name still exits 1, and usage errors still exit 2.

Each place that reports "cannot create", "cannot open", "cannot load" or a parse failure of an input file has to return 3 instead of 1. The help line becomes "Exit codes: 0 done (nothing found wrong), 1 findings or not found, 2 bad usage,\n3 an input could not be read or an output could not be written." The tests should pin exit code 3 together with the existing error messages, so the wording stays checked as the code moves.